The Colnect dialog tests, and several related source files, do not match the formatting the project's clang-format style now produces. Data rows, ternaries, long calls and QCOMPARE arguments are wrapped at a narrower width than the rest of the code, or break in unusual places. Running the formatter on any of these files produces a large unrelated diff, and a format check would flag them. I want them reformatted to the current style so that later edits show only real changes. Test and program behaviour must stay exactly the same.

These test functions build their data tables with QTest::newRow chains. sync_data, fetchedLinkAlreadyStored_data and linksField_data split those chains across several lines, and the split points are hand-placed and uneven. In sync, the conditional that builds a link from a "#"-prefixed key wraps its false branch under the question mark. The QCOMPARE on getStringValue breaks inside the argument list. The serve call in fetchedLinkAlreadyStored breaks inside the second brace list. None of this affects what runs, but it is not what the formatter produces today. Every time someone touches the file, the formatter rewrites these spots as well, and that buries the real change.

I think the cause is that the formatting was done at a narrower effective line width, or by hand, and the formatter has not been rerun on the whole file since. The new layout fits more on each line. For example, the import data row now sits on a single line, and a row that no longer fits breaks before its first <<. Assignments and initialisations that still overflow break before the = and put the value on the next line. The leading = shows that operators go at the start of a continuation line.

I could fix only the lines that look worst. But a partial fix would still leave the file failing the formatter, so I will run clang-format on the whole file and accept its output as it is. The same mismatch shows up in the files that go with these tests: the CGetMyCollectionDlg constructor, initStyle and the disable and enable loops, the sync benchmark, the web import fixture header with itemLink, parser and hits, and the workspace test. I will run the formatter on all of them at the same time. That way the tree is consistent and the next real edit to any of them stays small. Some lines in the workspace test get wrapped rather than joined, because they were already longer than the limit. This is good evidence that the formatter, not my own taste, decides the layout.

The main risk is a slip that changes meaning. String literals must not be split or joined. Each data row must keep the same count and order of << operands, because QTest::newRow fills columns by position. The initializer lists of widgets and the { id, link } pairs passed to serve must keep their elements in the same order. Reflowing whitespace and line breaks cannot change any of this. Still, I will check that the "#101" and "#999" keys, the "R0" and "R1" titles, and the "2[,]Links[,]" settings strings come through unchanged. I will also check the message text built from tr_("Error") and tr_("Question").

I do not need to change any code logic, test expectation or fixture content. If the project has a format check in CI or a pre-commit hook, these files should pass it once the change is in. That needs a check, because I am not sure what the check covers.

For verification there is nothing new to assert. The whole test suite should build and pass with the same results as before: sync, fetchedLinkAlreadyStored, linksField, abortKeepsWhatCameAndRefreshes, and the workspace test that drives the Colnect import from the ribbon. The benchmark should print the same lines. Running clang-format again on every touched file should produce no further changes. That is the property this change is meant to establish.